Loading a level resolves the Objects folder again for every object kind's sprite, and loading meshes does the same for every model texture. Each resolution turns the folder into an absolute, link-followed path. The folder should be resolved once per batch of names. The same names must still be refused for the same reasons, with the same messages.

Today LoadLevelFromBytes calls LoadObjectSprite once for each kind whose refNum is at most kMaxObjectKinds. That calls common::DataFilePath with platform::DataFolder() / "Objects", and DataFilePath runs weakly_canonical on the absolute folder every time before resolving the name under it. The mesh loader in InitGeometryFrom does the same for each texture name. The folder never changes within a batch, so I want an object that takes the folder once, stores its canonical root, and answers Path(name, problem) against that root. DataFilePath then becomes a thin wrapper that builds one and asks it.

LoadObjectSprite takes that object as a new first parameter. LoadLevelFromBytes builds it once before the loop over kinds, and every other caller of LoadObjectSprite probably needs a look. One edge case: if the folder fails to canonicalise, the error is stored at construction time and reported on each Path call. The empty-name, absolute-path and ".." checks still come before that stored error, as they do today. Tests should pin down that the refusal messages still name the folder as it was given, and that a name whose link leads outside the folder is still refused.